Loading MicroDVD and SubViewer subtitles copies each line's text into the subtitle table, even though the reader has no further use for that text. Large subtitle files should load without this wasted copy per line. The loaded content must stay exactly as it is today.

In readMicroDvd and readSubViewer, each line's text is a local QString. It is decoded with decodePiece, then line-break markers are rewritten to '\r': '|' in MicroDVD, "[br]" in SubViewer. It is then handed to table.append, and after that call the local is never read again. Passing it as an lvalue makes the table take a copy. For QString that is a refcount bump, plus a possible detach later if the table's storage is modified. Moving the string hands the buffer over outright. I'll wrap the argument in std::move in both readers. SubtitleTable's header needs <utility>.

I still need to check that append has an overload or by-value parameter that really takes an rvalue. If it only takes const QString&, the move does nothing. The replace call must stay before the move, and nothing after append may use text.

A test should load a MicroDVD and a SubViewer sample, each with '|' or "[br]" breaks and an empty text line. It should check that the stored strings and frame numbers are unchanged.